Several source files no longer match the project's formatter output. Some calls are wrapped early, others run past the line width, so a formatting check would flag them and later edits would pick up unrelated whitespace noise. The code should be reformatted to match the current formatter settings. Rendering behaviour in the preview code, the tile drawing and the tests must stay exactly the same.

In this file, the preview `Render` function wraps its two `cells.Display` calls for the white and black surfaces across two lines each. `DrawBlock` breaks the `Render` call after `place.sprites`. Both now fit better under the line width the formatter probably uses, so running it joins the `Display` calls onto single lines. It also moves the `Render` call to its own line after `const QImage picture =`. The same run touches other files. It rewraps `TileSet::SheetAt`'s `PaintPicture` call, the condition in `TileSet::DrawRow` and the signature of `DrawRowMagnified`. It also splits an over-long `m_Level.Display` line in the preview test.

I let the formatter produce the layout rather than choosing line breaks by hand, so the result matches what a format check expects. I keep this separate from any logic work so it reviews as whitespace only. Nothing about arguments, order or conditions changes. Every token in `Render`, `DrawBlock` and the tile drawing stays identical. No new test is needed. The existing preview tests, such as `previewOpensAtItsPlace`, should pass untouched, and a formatter check over these files should report no further changes.